Every step fully re-places each mesh body's collision mesh in world space: vertex positions and normals, face normals, the per-face work and the point grid. It does this even when the only contacts the body meets are with static meshes, and those contacts need just the point grid and the vertex positions. The edge pass also reads those positions scattered through the vertex records. I want the step to be able to place only what those contacts read, with the positions laid out for fast sequential reading and reused while the matrix is unchanged. Whenever the full mesh is placed, the results must stay bit-for-bit the same as today.

Right now `physics_body_prepare_mesh` hands the whole mesh to `mesh_transform_by_matrices` with the body's world and rotation matrices. It then walks every face for the per-face data and places the point grid's cells with `mat4_transform_point`. The step's prepare code calls it for each body whose mesh was not already placed with its current matrices. That means a moving mesh body pays for normals and face data on every placement, even in steps where the contacts read nothing but vertex positions and the grid. Those positions also sit inside `MeshVertex` alongside everything else, which is a poor layout for a pass that sweeps all vertices against a face plane.

I'll split the work into `physics_body_place_mesh(body, world, rotation, whole, placed)`. It always places the grid. When given a per-body `PlacedVertices`, it also writes the world positions into three float arrays. The rest of the mesh's world data is placed only when `whole` is set. `physics_body_prepare_mesh` stays as a thin call with `whole` true and no arrays, so its existing callers behave as before. The arrays live in `g_physics_placed`, indexed by body. `physics_placed_vertices` returns them only when they belong to the asked-for mesh with a matching vertex count, so a reader never gets arrays from another mesh.

The hard constraint is bit-identity. I won't lean on `mesh_transform_by_matrices` or `mat4_transform_point` through a call the compiler may not inline. Instead I'll write small `place_point` and `place_vector` helpers and the array loop with the same multiplies and adds in the same order, x·m0 + y·m4 + z·m8 + m12 and so on, and I still need to check that order against those functions. I also have to confirm that whole placement covers exactly what `mesh_transform_by_matrices` did: vertex world positions and normals plus face world normals, now computed in the face loop. Whole placement copies positions from the arrays when they were just placed with the same matrix, because they are the same values, and recomputes them otherwise.

Reuse is keyed on the mesh, the vertex count and a `memcmp` of the 16-float world matrix. An exact byte compare is what I want: a signed-zero difference only causes a harmless re-placement. If the arrays are not kept, I clear `placed->mesh` first, so a body that is no longer a mesh shape, or has no mesh, leaves nothing valid behind. The object-space copies `ox`, `oy` and `oz` are refilled only when `from` changes or the storage is too small. That relies on the step clearing this state at its start and end, which other code does, so object positions are read once per step. A negative vertex count skips the arrays entirely, and the existing bounds check on face indices stays. I'm adding `<cstring>` for `memcmp` and `memcpy`.

The step code has to change to match. The prepare jobs need to call the partial form and record that only a partial placement was done. If no pair of mesh bodies takes the fine test, a single whole placement runs at the step's end with the last matrices, so the mesh leaves the step as if it had been placed whole each time. The edge pass should read the arrays through `physics_placed_vertices` when they exist and fall back to its own scratch copy when they don't.

Tests should pin down the following. A whole placement gives the same bits in `world_position`, `world_normal`, the face normals and the grid `world_point` as the old path. The arrays equal the placed `world_position` exactly. A partial placement leaves the mesh's world data untouched while still updating the grid. Calling again with an identical matrix keeps the arrays, while a changed matrix, mesh or vertex count re-places them or makes `physics_placed_vertices` return null. A full step that ends in partial placements leaves every mesh in the same state as before.